The test that forces a save to fail and checks that the previous slot file survives no longer forces anything. It blocks the write by putting a folder at the slot's fixed ".tmp" name, but temporaries now get unique names, so that folder is not in the way. The test needs another reliable way to make the write fail, and should also confirm that no temporary is left behind.

The test in FailedWritesKeepThePreviousFiles creates a directory at slot_file(1) + ".tmp" and expects save_slot(1) to fail. Temporaries are now named with a random suffix after ".tmp", so the new file is created beside that folder and the save succeeds. I need a failure that does not depend on the temporary's name. Making the folder read-only is one option, but it probably fails to stop a writer running as root. Running out of file descriptors stops every open. I find the lowest free descriptor with dup(0) and close it again, then set the soft RLIMIT_NOFILE to that number, so the next open fails.

I restore the limit right after save_slot, before any checks, because toast() and read_file may need to open files. After that I check three things. The toast still reads "Save failed: cannot write " plus the slot path. The slot file still holds its old bytes. No name holding ".tmp" remains in the slot's folder, which the earlier part of the test already checks the same way.